The windows that run GPX and GGZ exports under a progress sheet build their own "Error creating … file." text when the job fails. The command-line or scripted export path builds the same text separately. Both should produce one identical failure message, so the two cannot drift apart when the wording or the details change.

Right now gpxExportEnded and ggzExportEnded take the job's Result. If it is neither ok nor cancelled, each one concatenates "Error creating GPX/GGZ file.", the file and the reason, and passes that to Dialogs::msgBox. The Commands side already has a private helper, `written`, that turns the same Result into an Outcome with exactly that failure text, and into a success message otherwise. I'd rather expose that helper than keep a second copy in the export manager. I'll rename it `exported` to match the other export commands, move it out of the anonymous namespace, and declare it in the Commands header. The header then needs GpxExportJob.h.

In the window code I call Commands::exported with "GPX" or "GGZ". I show the dialog only when the outcome is not done and the job was not cancelled, joining the outcome's messages with newlines. A cancelled job still shows nothing. A test should check that the failure message is unchanged and that a cancelled, failed result gives no dialog. GgzExportJob::Result must still be accepted as a GpxExportJob::Result; it probably is, since exportGgz already passes it that way.